Building with GCC 12 produces a false -Wrestrict warning from the helper that formats a function's declaration string from its return and argument types. On warnings-as-errors builds this stops compilation. The warning should go away, and the produced declaration text must stay exactly the same.

Right now ASXFunctionDeclaration<R(Args...)>::make folds over Args. Each step appends to a parameters string the result of adding a comma-or-empty literal to the argument's declaration. It then returns one long chain of string sums: the return type's declaration, a space, the name, "(", parameters, ")". When GCC 12 inlines these chained temporary concatenations, it reports -Wrestrict wrongly about overlapping copies. The code has no real defect, but the build breaks. Suppressing the warning with pragmas is compiler-specific and hides real cases, so I'd rather avoid producing that pattern. I'll write the result into one string with successive += of single pieces, where a comma goes in before each argument except the first. I'll add a brief comment explaining why the code is written this way, so nobody turns it back into a chain of sums.

The edge case is an empty Args pack. The fold then expands to nothing, and the first flag is never read, so it needs [[maybe_unused]]. The output must be byte-identical to before: "R name()" with no arguments, and "R name(A,B)" with no spaces after commas. A test should check zero, one and several arguments against those exact strings.